Passing a list of indicators that contains a Field not created by create_indicators_for_col, such as an item taken from a FieldVector, fails or misbehaves, and a non-Field item gives an unclear error. Any Field should be accepted, and non-Field items should be rejected with a clear type error.

Right now indicatorsFrom walks the Python list, calls refreshView on each handle, and casts it straight to std::shared_ptr<Field>. That cast only works when the pybind11 instance really owns a shared_ptr holder. Fields returned by create_indicators_for_col do, so they can be shared. A Field obtained as an item of a FieldVector is probably a reference into the vector's storage, and its holder is never constructed, so the shared_ptr cast cannot succeed there. A non-Field item gets no explicit check and fails somewhere inside the cast with a message that does not say what went wrong.

My plan is to check py::isinstance<Field> first and raise py::type_error("indicators must be a list of Field objects"). Then I look at the instance's first value-and-holder. If holder_constructed() is true, I share the existing shared_ptr as before. Otherwise I copy-construct a new Field from const Field& with make_shared. I considered always copying, but that would break sharing for the create_indicators_for_col case, which probably depends on identity, so I keep both paths. One consequence is that later changes to the FieldVector item will not show up in the copy. Tests should cover a list mixing both kinds of Field, and a list holding a non-Field item, which must raise TypeError.